Several parts of the calculator, including the number-word conversion, each keep their own copies of the letter, digit and space checks. The copies have already started to differ, for example in how a decimal digit is recognised. I want one shared definition of these character classes so every scanner treats the same characters the same way.

This file, which converts number words into numerals, keeps private IsAsciiLetter and IsAsciiSpace helpers in its anonymous namespace. Other files each declare their own versions too. Most copies match, but the date and time reader's IsDecimalDigit accepts any Nd character, while the parser's version only calls category() for characters at or above 0x80. The engine now has a shared header of inline character-class functions. My plan is to delete the local definitions here, include the header, and bring the two names in with using-declarations so every call site stays unchanged.

The ASCII letter and space tests here match the shared ones exactly: A–Z, a–z, space and 0x09 through 0x0D. That means this file's behaviour does not change. It probably still needs a check for any other local helper that might collide with the imported names. A test should confirm that number words still join across tabs and other ASCII blanks and that non-ASCII letters still stop a word.